A folder whose files add up to more than 4 GiB is refused outright today, even for a plain self-extractor that could carry it with ZIP64 records. Such folders should pack. With --span, a folder a spanned set cannot hold should be refused before any packing starts, with the usual spanning message.

Right now the folder scan throws, once every entry is counted, when totalBytes passes ZIP_LARGEST_SIZE. That made sense while everything was gathered in memory. Now that a folder's self-extractor is written as it is packed, and can carry ZIP64 records, the cap only bites for spanned sets. BuildSpannedSet already refuses archives that need ZIP64, by checking SFX_LARGE or a nonzero zip64EndOffset, but it runs only after the whole folder is packed. So I'm dropping the scan's total check and adding CheckSpannable in the span code. RunBuild calls it right after ScanFolder when o.spanBytes is set. It refuses when the entry count passes ZIP_MAX_ENTRIES or the total passes ZIP_LARGEST_SIZE.

Both refusals should read the same. I'm pulling the message into one NEEDS_ZIP64 constant so the early and late paths can't drift apart. The late check stays, because a direct archive input and the 2 GiB archive limit still have to be caught there. The old MoreThan4GiBInAll test needs to become a spanned case that expects the --span message. A non-spanned case with two 3G files should probably get its own test, which packs it.